The AVX2 stereo window path finishes both channels' outputs in 64-bit lanes. It widens each half's sums and centre products to 64 bits, adds a large bias so it can shift logically, then takes the bias off again. That is a lot of extra work for what is now the common case, and the bias trick is hard to follow. I want this finishing step done in 32-bit lanes instead. The results must stay bit-for-bit identical to the scalar `FinishWindow`, and blocks scaled past the fast-path limit must keep going through the scalar fallback.

Right now `Stereo` reorders the four 32-bit tap sums into first-L, first-R, second-L, second-R and sign-extends them to 64-bit lanes. It adds the centre products, also widened, and then forms first + second + 2·roundAdd − (first & 1) − (second & 1) + 2^40. It shifts that logically by outShift + 1 and subtracts the shifted bias. The result is ((first >> 1) + (second >> 1) + roundAdd) >> outShift. Each half can go past 32 bits once its centre product is added, which is why it widens. The comment puts the sums within ±2^34. The widening, the 64-bit add per half, the bias and the final shuffle back down all cost instructions on a path that runs for every output frame.

The widening isn't needed if I never form the full half. I write a half as s = m + p, where m is the 16-bit taps' sum and p is the centre product. Both fit 32 bits: the product comes from `_mm_mullo_epi32`, which only keeps 32 bits anyway. With m = 2a + x and p = 2b + y, floor(s/2) is a + b + (x & y). So s >> 1 equals (m >> 1) + (p >> 1) + (m & p & 1) exactly under arithmetic shifts, negatives included, and it fits 32 bits. That gives me both halved halves, h1 and h2, in 32-bit lanes. For the final step, roundAdd is 2r when outShift >= 2. Then (h1 + h2 + roundAdd) >> outShift equals (((h1 + h2) >> 1) + r) >> (outShift − 1). The inner (h1 + h2) >> 1 is the same halving identity again. So the whole thing is srai, and, add, and one `_mm_sra_epi32` by outShift − 1. I pull the second half down with a byte shift by 8. Only the low two lanes get stored, so whatever ends up in the upper lanes doesn't matter.

I could keep 64-bit lanes and just tidy the bias, or clamp in 32 bits. The first keeps the cost I'm trying to remove, and the second changes results. The halving identities keep the output exact, which is the requirement, so I go with them.

The edge cases to watch start with odd values of both operands, which is where the carry term matters. Next are negative sums, where I rely on arithmetic shifts throughout and never a logical one. Then outShift at its lowest allowed value of 2: roundAdd must be even there, and the shift count outShift − 1 must be at least 1. A block scaled beyond that, meaning sound louder than 2^28, still takes the existing scalar `FinishWindow` branch. I don't touch the guard, but I should re-check that its condition really ensures outShift >= 2 for every block reaching the vector code. `int32_t(scale.roundAdd >> 1)` assumes roundAdd fits after halving, which it should given outShift is small. The scalar `Mono` path and the fallback branch stay as they are.

The comment above `Stereo` needs rewriting to state the new derivation instead of the 64-bit bias scheme. Nothing else in the function's interface changes, and the store is still the low 64 bits into out[0] and out[1].

A test should compare `Stereo` against the scalar `FinishWindow` for both channels. It should cover random inputs plus extremes: all taps at ±32767/−32768, the largest centre coefficients, odd and negative sums in each half, and mixed signs between halves. It should also cover the smallest outShift that takes the vector path, and the boundary where the fallback kicks in. Exact equality is the bar, not a tolerance.